The fake calibration driver used in tests can only make an operation fail on its first calls. A case like "restart fails at preparation, then restoring the saved periods also fails" needs the first SetSamplingPeriods to succeed and the next to fail. Without that, this failure path cannot be tested.

Right now the fake's Fails helper records the call in Calls. It then looks the operation up in Failures and fails while that count is above zero, decrementing it each time. So failures always come first. The preparation test I want writes the test periods with SetSamplingPeriods, which must succeed. Then Restart fails, and the write-back of the saved periods, which is another SetSamplingPeriods call, must fail. A plain count in Failures would break the first write instead of the second.

I'll add a Successes map next to Failures. Fails checks it first: while its count is above zero it decrements it and lets the call through, and only then does the Failures count apply. Operations missing from Successes keep their current behaviour, so existing rows don't change. A general per-call script would be more flexible, but one "succeed N, then fail M" pair covers this case and stays readable. The new failure row should check that both messages appear. It should also check that the restore file keeps its original periods when the calibration is prepared again, and that the final SetSamplingPeriods writes them back.